Typing non-ASCII text into an edit field on X11 does not work properly. Characters from German or Polish layouts (ä, ß, Ł, ź, €) should arrive as the characters themselves, one each, whether they come through the input method, compose and dead keys, or a plain keysym. They should never arrive as stray bytes or be dropped. The font side should also carry glyphs beyond '!'..'~' so these characters can be drawn. We need an end-to-end check, driven by xdotool against a real X server, that typed Latin-1 and wider Unicode text lands in the field and commits intact.

Today the window reads key presses without an input method, and the font builder only rasterises '!' through '~'. Metrics parsing reads each block line's first byte as the character, so anything outside ASCII has no glyph, and a multi-byte character in a metrics file would be misread. On the input side I plan to open an XIM per display and an XIC per window, then read text with Xutf8LookupString. If no input method opens, I fall back to mapping the keysym: Latin-1 keysyms are their own code, and 0x01000000-range keysyms carry the code in the low 24 bits. The XBufferOverflow case gets a second call with a buffer of the reported size.

The existing tests drive the window with xdotool, so the new test should do the same. The awkward part is that the test server's layout probably has no keys for these characters. I can't count on xdotool remapping on its own, and even if it did, that would make the test depend on its behaviour. Instead the test scans the keyboard mapping from the top keycode down and takes keycodes whose every keysym is NoSymbol. It binds one per wanted character using XChangeKeyboardMapping, with Latin-1 as the raw code and the rest as 0x01000000 plus the code. The test must assert it found enough spare keycodes, sync, and settle before typing, and it must clear the bindings afterwards so later tests see the original map.

What the test should pin down is character-not-byte handling. The field starts as "Init" and the typed string replaces it. Waiting until str() reaches 37 bytes covers the 25 typed characters. A BackSpace then has to remove the whole three-byte "€", not one byte of it. The committed text must equal the typed string with its last character gone and a trailing space kept, and Return must commit and drop focus. The text mixes ASCII, Latin-1 (ä ß é Ü ï ö ó) and wider characters (Ł ź €), so both keysym forms get exercised.

Elsewhere, the font builder iterates the font's glyph slots, skipping controls and the no-break space. Non-ASCII characters the face lacks are skipped so they draw as "?". Kerning stays limited to Latin-1 pairs, because the table is 256 by 256. The metrics parser decodes UTF-8 at the start of each line and marks a glyph present when its width is given. The edit control's backspace probably still needs a look to confirm it removes whole UTF-8 sequences.